The window only shows channel states when the user happens to toggle something. It never refreshes on its own, so it drifts from the real hardware. It should read all states when a connection opens and keep polling them at a period the user can set and that persists. Polling must stop cleanly when the window closes.

Today the constructor places the window and loads settings. The destructor stops only the pulse timers, so that none fires into a half-destroyed form. Nothing updates the display unless the user acts. I want a live view. The form gets a set of poll timers alongside `pulseTimer_`, and I call a setup routine for them right after `PlaceOnScreen()` and before `LoadSettings()`. That order lets the saved "pollPeriod" string, read at the end of `LoadSettings`, be applied to timers that already exist. The connect handler also reads every state as soon as the link is set. The new setup code probably lives in a separate header, which I include.

Each poll timer is a pointer that may be null, so the destructor has to null-check and stop `pollTimer_` just as it does the pulse timers. Otherwise a poll could fire into a dying window. Polls also must not re-enter a Modbus transaction that is already running through the idle hook, and `ModbusMaster`'s busy flag covers that. A test should cover these points. Polling starts only after settings load, an empty period setting is handled, and destroying the form leaves no timer running.